The draw-call counter in this executable only sees glDrawArrays and glBegin. Now that the renderer batches its drawing, flushed batches may go through glMultiDrawArrays and are not counted, so the reported count is too low. It should count every draw call the runtime makes.

Right now the executable defines its own glDrawArrays and glBegin. Each one looks up libGL's version once through dlsym with RTLD_NEXT, increments g_drawCalls, and forwards the call. The renderer now collects drawing into a batch and draws it in FlushDrawing. I still need to check how the flush issues its draws, but it probably uses glMultiDrawArrays for the runs of quads, lines and points it has collected. Any such call skips the counter entirely, so batched frames would look almost free. The fix is a third interposer written the same way as the other two, plus updating the comment that says "two".

I count one glMultiDrawArrays call as one draw call and do not add up drawcount. The number should measure GL calls, and merging many draws into one call is exactly what batching is for.

The forwarding pointer is resolved lazily, like the others. That relies on libGL exporting glMultiDrawArrays, which GL 1.4 and later do.

A test should compare the same scene of many DrawRect calls with batching on and with ORVANE_NO_BATCH=1. The counter should be nonzero in both runs and lower with batching.